When a network serial port is open and the server on the other end stops answering, for example because its computer is switched off or a cable is pulled somewhere along the way, the port should be found lost within about ten seconds while the panel keeps polling it as it normally does. It should then say once that the port was lost because the connection timed out. A user needs to learn quickly that the device has gone away. This behaviour needs a test that exercises a real connection going silent, not a refused or closed one.

The existing tests cover servers that refuse a connection and device names that are badly written. None covers a connection that is established and then goes silent. In that case no reset ever arrives, so the only signal is that TCP retransmissions go unanswered. The kernel's default limits on those are probably far longer than ten seconds, so the port implementation probably needs a bounded timeout on its socket. I still need to check how it opens and polls the socket and how `lost()` and the told line are produced. The test should pin down the outcome, whatever the implementation ends up doing.

A fake sockets layer could not reproduce a genuinely silent peer. Real kernel timing is the point, so I want real sockets and a real outage. Closing the server would send a FIN or RST, which is a different failure. Instead I plan to run the scenario on its own thread. That thread calls `unshare(CLONE_NEWNET)` to get a private network namespace, brings that namespace's loopback up, and opens the port to a `LoopbackServer` there. After accepting, it takes `lo` down with a small helper that reads and sets the interface flags through `ioctl`. Putting the namespace on a separate thread keeps the other tests on the machine's own namespace.

If `unshare` or bringing loopback up fails, which is likely without the needed privileges, the test should skip and give the `strerror` reason rather than fail. All gtest assertions run in the main thread after `join()`, so the thread only records what happened: a skip reason, the told lines, and the elapsed time. The loop mimics the panel by calling `write("LM\r")` and `bytesWaiting()` every 200ms. It stops when `port.lost()` becomes true or after 30 seconds, so a regression cannot hang the suite.

The test should require exactly one told line and that the line contains " was lost: Connection timed out". It should also require that detection took less than 13 seconds. That leaves some slack around the intended ten seconds for the poll interval and for scheduling jitter. The new calls need the `net/if.h`, `sched.h`, `sys/ioctl.h` and `cstring` headers.